Cells that our CSV export writes can be read by a spreadsheet as formulas. Any value that begins with "=", "+", "-", "@", a tab or a carriage return is opened as a formula, not as the text it is. Such values should come out as plain text, so the exported data reads back as written.

Today CsvField puts a value in double quotes only when it contains a semicolon, a double quote, a carriage return or a line feed. Inside the quotes it doubles any double quote. The first character is never checked. Quoting alone does not help here, because a spreadsheet still evaluates a quoted cell that starts like a formula. So I check the first character against the set "=+-@", tab and carriage return. When it matches, I force quoting and put an apostrophe just inside the opening quote, which marks the cell as text. An empty value stays empty and unquoted.

I keep the existing quote-doubling and add the apostrophe after escaping, so it sits between the outer quote and the content. The cost is that negative numbers such as "-5" now get the apostrophe too and arrive as text. I accept that, because telling numbers apart from formulas would be guesswork. A leading carriage return was already quoted; now it also gets the apostrophe.

Tests should pin these cases:
- "=1+1" becomes "'=1+1" inside double quotes.
- A value that starts with "=" and contains quotes gets both the apostrophe and the doubled quotes.
- "a;b" is quoted as before, with no apostrophe.
- An empty value and a plain word come back unchanged.